The numeric vector and matrix code keeps its internal helpers in the general `qelta::detail` namespace. These include the stats and IO template instantiations, `ClampInt`, `CountHistogram`, `CorrelationRule`, the Savitzky–Golay rows and `WriteQuietly`. That generic name can collide with internals elsewhere in the library. The numeric internals should live in a namespace of their own so they cannot clash with or be mistaken for other `detail` code. Public behaviour must not change.

This file opens `qelta::detail` for the per-type vector statistics instantiated by `QELTA_VECTOR_STATS`. `TVector::Histogram` then reaches back into it for `ClampInt` and `CountHistogram`. The vector IO, matrix stats and smoothing files use the same namespace in the same way, with `ClampInt`, `ComponentText`, `CorrelationRule`, `CentredMoments`, `TDenseStore`, `TMatrixT` and `SavitzkyGolayRow`. `detail` is the name any part of a library reaches for first. Putting the numeric machinery there risks ambiguous lookups or ODR-style clashes if another component declares a `ClampInt` or `TMoments` of its own. I am renaming it to `num_detail`. I prefer that to nesting a further namespace inside `detail`, because qualified names stay short and every use site becomes one mechanical edit.

The rename has to be complete. Every file that opens the namespace and every qualified use has to move together, including the declarations in the internal headers such as `Qelta_vecmat_internal.h` and `Qelta_stats_internal.h`, which probably hold `ClampInt` and `TMatrixT`. Otherwise the build breaks or a stale `detail` is left behind. Comments that name `detail::TMatrixT` need updating too. After the rename, `grep` for `detail::` should find no leftover numeric symbols.

Behaviour is untouched. `Histogram` still clamps each bound to the range 1 to `NrOfElem()` without swapping them, so a reversed range still counts nothing. The existing histogram, store and smoothing tests should pass unchanged, which is what a test should confirm.